The spectral engine synthesises its bands one at a time on the per-band loop. The filter-bank engine already uses vectorised SSE2/AVX2 band loops. The spectral mode is therefore slower than it needs to be, especially at 128 bands.

It should use the fastest band loop the CPU supports and still sound the same as the per-band loop. Tests and benchmarks must be able to force a particular loop so each one can be checked and measured.

Right now the spectral process loop clears both synth buffers for each chunk. It then calls synthesiseBand for every band, so each band and channel runs its own smoothing and carrier on nextCarrier. The filter bank gets its speed from the shared vectorised band loops, and the spectral engine can reuse that machinery. I plan to pull the per-chunk synthesis into a synthesiseChunk. It will fill a SpectralBandSegment with the outputs, the coefficients, the gains, the carrier norms, the peak meter and the stretch data that analyseChunk already builds. Then it hands that segment to renderSpectralBands together with the chosen InstructionSet. The engine stores its loop in loopInUse, which defaults to fastestBandLoop(). A setter falls back to the fastest available loop when the CPU can't run the requested one, so a benchmark or session can never select something illegal.

Some cases stay on the per-band path. The obvious one is when the portable loop is chosen. The other is when vectorSpectralLoopHandles rejects the combination of channels, bands and carrier; for example, chunks whose carrier-type fade involves a periodic waveform stay per band. Both channels of a band have to smooth their gain from the same starting value. Because of that, I snapshot bandGainSmoothed into gainStart before the loop writes the end values back. The header also needs a scratch work buffer.

For testing, the existing bit-exact block-order test has to pin the portable loop, because the vectorised loops only agree up to rounding. The vector loops need their own agreement test. I'll make the filter-bank vector test parameterised per instruction set and add AVX-512, skipping any set the CPU can't run. The process benchmark gets a loop argument.